Large pictures, such as a scanned page or an uncompressed TIFF, get killed as if their decoder had hung, because every file gets the same fixed time bound no matter how big it is. A slow but healthy decode of a big file should be allowed to finish. The current bound should still apply unchanged to ordinary camera and phone photos.

Right now DecodeHelperPool::decode copies options_.boundMs straight into request.boundMs, so a helper working on a very large file is killed, reaped and restarted just as one stuck on a small file would be. The bound was picked with camera and phone pictures in mind, and it is the file's size that makes a big picture slow to read. Because I already hold the descriptor, I can fstat it and count how many 10 MB parts the file has, rounding up. I then multiply boundMs by that count. Scaling by the size on disk keeps the rule simple to state and fits the fact that reading is the slow part. If fstat fails I fall back to a single part, and I clamp the count between 1 and 100 so that an empty file still gets the full bound and a huge file cannot make the wait unbounded.

The comment on boundMs in the header needs to say it applies per 10 MB. The class comment should give the 2 s figure for files up to 10 MB. Tests should pin down three things: a file of 10 MB or less gets exactly boundMs, a file just over 10 MB gets twice that, and a very large file stops growing at 100 times.